The pack tool's create command can destroy a user's file. If the pack name is left off, as in "create first.png src/notes.txt", the first file is taken as the pack and overwritten. Create should replace an existing file only when that file is already a pack, never a folder, and should replace any other file only when --force is given. Extract with -C should make the target folder, including missing parents, so unpacking into a new place just works. It should fail when the target is a plain file, and treat a missing or empty -C folder as bad usage.

The danger in create is that its first argument is always the output. A forgotten pack name therefore turns the first input into the destination, and that file is lost. I want the check made before anything is written. If the destination exists and is a folder, fail with exit code 1. If it exists and is not a pack, also fail with 1 unless --force was given. Only an existing pack gets replaced silently, so the normal rebuild of media.sbx still needs no flag.

I could refuse every existing destination, but then every rebuild would need --force and the flag would lose its meaning. I could also decide by the .sbx extension, but that is fragile. Checking the contents is better: a pack probably carries a trailer the resolver already looks for, so deciding "is a pack" should probably reuse that check. That needs a look before I rely on it.

For extract, -C should create the folder and any missing parents. It fails with 1 when the path exists as a plain file. A bare trailing -C or an empty folder argument is a usage error, exit 2, like the other argument mistakes. "extract -C unpacked" must also be bad usage and must not treat -C or the folder as the pack name.

The tests should cover all of this. Create with first.png as destination returns 1 and leaves the bytes "a picture" untouched. Create into the src folder returns 1 and the folder survives. Creating over an existing pack works, and every file still resolves afterwards. With --force, first.png becomes a pack that list accepts. On the extract side, files land under unpacked/deeper with the right bytes, and the plain-file, bare -C, empty -C and missing-pack cases return their exit codes.